When the window's settings file can't be used (it is a pipe, a device or a folder, or there is a lock file beside it), the window starts on defaults. Its changes then last only for that run. Nothing tells the user this. They should get a status message saying the settings file is not in use and defaults apply, so they know their layout won't be kept.

At the moment the TZelto constructor builds the window from settings_: it restores the splitter from MemoSplitter() and wires each File-menu switch to SetSwitch. WindowSettings is being reworked so that, when the settings file isn't usable, it keeps values in memory for the run and never reads or writes the file. It reports this through Kept(). The window still behaves correctly in that case, but silently. The user sees defaults and may lose changes they expected to persist, with no explanation.

I check Kept() once, at the end of the constructor after the state has been restored, and pass a status line to reporter_->ShowStatus. I don't show a dialog, because that would be too heavy for something this minor. The text is a constant in the anonymous namespace, marked with QT_TRANSLATE_NOOP in the "status" context. That lets the translation tools pick it up. I still need to check that ShowStatus translates it in that context. A test should build the window with unusable settings and expect this status. With a normal file it should expect none.